When a measure is narrowed below what its lyrics need, because its line holds a fixed number of measures, the syllables overlap one another, and long ones are pushed back or run over the bar line. Lyrics should instead stay readable and never overlap. Where there is too little room, they should be drawn smaller, then set on two stacked lines, and left out only as a last resort. Each squeezed measure should be named in the log once per score.

Today genLyricItem always uses the part's lyricsFont. For a measure with belowMinimum set, it calls keptInNarrowedMeasure, which moves the syllable back so it ends at the bar line, or lets it run on to the end of the stage. Overlap is accepted. I'll replace that with a per-syllable fit computed once the notes' positions are known. The fit gives a scale, a sub-line, and an omitted flag, and genLyricItem draws from it. For the fit to judge room at a smaller size, lyricSyllableLength needs a scale parameter. I'll add a static scaledLyricFont helper so measuring and drawing scale the font the same way. A pixel-sized font needs rounding and a floor of 1. A point-sized font can scale fractionally. A scale of 1.0 or more keeps the original font untouched. The staff lyric font's mark offset also has to follow the scale.

Moved lyrics keep a default fit. A test should pin down that a long syllable fits its measure at the smaller size with no TextOverText findings. The old test that checked a syllable staying within its stage needs updating. Every other caller of lyricSyllableLength still needs a check, since they get no new scale argument.